The picture reader and writer test sources do not follow the project's formatting style. Many lines run well past 100 columns, which makes them hard to read side by side and in review. Access specifiers sit flush left instead of at the indent used elsewhere, and long initializer tables are packed unevenly. I want these test files formatted to the project style so that the formatter reports nothing to change. No test may change in meaning: every byte table, path and embedded Python script must stay exactly as it is.

Right now the writer tests contain lines far longer than 100 columns. Examples are the per-byte sum loop in the JPEG round-trip test, the `std::distance` check with its trailing "no stray temporary" comment, and the Pillow command built for the BMP test. The 54-byte BMP header table is laid out by hand with comments after each group. The `FileSizeLimit` helper puts `public:` and `private:` at column zero. The other reader test files have the same long lines, in the format-name table, the load-failure file list, the `Colour` helper and the `SCOPED_TRACE` messages.

The cause is that these files were written without the formatter being applied, so they drift from the style the rest of the code uses. Editing them by hand would only drift again. The better approach is to run the formatter over them and accept its output. That gives a layout anyone can reproduce later with the same tool, and the same output on every run. The style it produces wraps at 100 columns, indents access specifiers by two spaces inside a four-space class body, and aligns initializer lists into columns.

The main thing to guard is meaning. The JPEG test builds a Python script from adjacent string literals, and the formatter splits one of them after "and not ". Adjacent literals join at compile time, so the script text stays the same as long as the trailing space stays inside the first piece. I need to confirm that it does, or the two words would run together and the Python would break. The Pillow command in the BMP test is rewrapped at the `+` operators only, so the pieces and their order stay the same. The comment about a stray temporary ends up after the `1);`, which still describes the same assertion.

The BMP header table gets realigned into columns. I will count it again: the file-header row holds 14 bytes, the next two rows 16 each, and the tail 8, which makes 54. That matches the `file.begin() + 54` comparison. The values themselves keep their order, including 0xAE, 0x4B for the file size and 0x78, 0x4B for the image size. The `formats` array only gains padding spaces. In the other files, the list of failing files becomes one entry per line, and the `missing.png` case splits across three lines. Both still need a check that no entry was dropped or reordered, because the test depends on the order of its messages.

The formatter settings apply to the whole project, so the other test files probably need the same pass. Otherwise the check would still complain about them. The production sources may also need a look under the same settings, though that is a separate question. A lambda body, such as the row filler in the top-down BMP test, now spans several lines. That is fine as long as its expression is unchanged.

For verification, the existing tests are the pin. Every test should build and pass with the same results as before, since no assertion, value or expected message has changed. The Pillow-based branches matter most, because a broken script string there would only show up when Pillow is installed. Running the formatter again over these files should then produce no further changes.